In the MD5 code, the helper called `Encode` that serialises 32-bit words into bytes has a vague name. It reads like generic encoding, not a little-endian store of words. Rename it so the byte order and purpose show at each call site. Behaviour must stay exactly the same.

The helper loops over `count` words and writes each one with `StoreLittleEndian` at offset 4*i in the output buffer. `MD5Final` uses it twice: once to serialise the bit count into `bits` before padding, and once to write `context->state` into the 16-byte digest. The name `Encode` says nothing about byte order. In a hashing file it could also be confused with some other encoding step. Byte order is exactly what matters for MD5 correctness, so I want the name itself to say it. I'll call it `StoreWordsLittleEndian`, which matches the existing single-word `StoreLittleEndian` it wraps.

This is a pure rename, so the signature, loop and call arguments stay as they are. Both call sites in `MD5Final` need updating. Other references to `Encode` in this file or elsewhere still need a search, though it is probably file-local. No new test logic is needed. The existing MD5 known-answer digests should still pass, which confirms the output bytes are unchanged.